The test that checks a failed xls write leaves no file behind sets a 4096-byte file-size limit and ignores SIGXFSZ by hand. If the save throws, or a setup step fails partway, that limit or signal setting stays on for the rest of the test run. I want the limit always lifted when the check ends, with the same behaviour being checked as today.

Today the test calls getrlimit, copies the result, sets rlim_cur to 4096, ignores SIGXFSZ, calls setrlimit, saves, and then restores both settings by hand. Only the straight path restores them. If setrlimit fails, ASSERT_EQ returns with SIGXFSZ still ignored. If Enregistrer throws instead of returning false, the process keeps the 4096-byte cap, and later tests that write files would fail for reasons unrelated to them. The file also has to include sys/resource.h and csignal just for this.

I'd rather wrap the limit in a scoped object whose destructor restores the old limit and signal handler, and which reports through a Posee() method whether the limit was actually set. Inside a brace block, ASSERT_TRUE(limite.Posee()) can return early safely, and the limit is gone before the checks on the message and on the folder contents run. The helper should probably live in shared test support so other tests can reuse it. Whether it already exists there still needs a look. The HasSubstr using-declaration looks unused here and can go. The test should still check that Enregistrer returns false, that the only message is the "le fichier est trop grand" error for the file, and that only Plein.xls remains in the folder.